The sources are not laid out consistently. Include order differs from file to file, and so do the wrapping of long expressions, the placement of a break after an assignment's equals sign, the layout of constructor initialiser lists, and the alignment of trailing comments. This makes reviews noisy and leaves every contributor guessing at the house style. What is wanted is a single agreed layout applied across the sources and tests, with no change in behaviour, so that later diffs show only real edits.

In the EditForm event-handling file, the own header "gui/editor/editform.h" is included first and set off by a blank line. The other includes are sorted. Long declarations in handleKey and handleDrop break before the equals sign and put "= expr" on the next line. The default case of the switch in eventFilter is spread over two lines. Other files break differently: some place the equals sign at the end of the line, some split initialiser lists one member per line, and include groups are unsorted.

The cause is that no formatter configuration is being applied uniformly. I will reformat the whole tree in one pass rather than patch files by hand. A hand edit would drift again, and a tool pass at least makes the layout reproducible. For this file, the settled style puts the own header into the sorted block as "gui/editor/editform.h". It breaks after the equals sign in long declarations, and a short case label with only a break stays on one line. Elsewhere the same pass sorts include blocks, packs initialiser lists, wraps long EXPECT_EQ calls and lambdas, and realigns trailing comments. Test files, such as the command recorder and the drop tests, are reformatted too.

One edge needs care. In a test, a string literal of the form "a\x01" "b" is split to stop the hex escape from swallowing the b. The formatter may wrap it across lines, but it must not merge the two pieces. Since nothing should change in behaviour, the existing tests must build and pass unchanged. Checking that running the formatter again produces no further changes would pin the style down.